Every benchmark executable carries its own copy of the same main(): it sets the offscreen Qt platform, creates the application object, initialises the report globals, then runs Google Benchmark. The copies can drift apart. I want a single shared entry point, with a way for the preview benchmark to still get a QApplication.

The main() in this export benchmark file is the same as the ones in the template-loading, prepare and xlsx benchmarks. Each one calls qputenv("QT_QPA_PLATFORM", "offscreen"), creates a QGuiApplication, calls frGlobals(), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The preview benchmark is the only one that differs, because it needs a QApplication for its widgets. Any change to startup, such as an extra environment variable or another global, has to be copied into every file by hand.

I'll put a function template in testkit, testkit::benchmarkMain, that takes the application type as a parameter and defaults to QGuiApplication. Plain files call it with no template argument, and the preview file passes QApplication. A macro or a separately linked main object would also work, but the template keeps the one difference explicit where the call is made. The order has to stay the same: set the environment before building the application, and build the application before frGlobals and benchmark initialisation. Each file includes testkit/bench_main.h, and the build probably needs to check that testkit is linked into every benchmark target. No unit test covers this. The check is that each benchmark still builds and runs headless.